The program can hang on exit after a sound has played. This happens when a sound file is still being decoded at the moment the program ends. Each sound file gets one effect that is kept for the whole run and never destroyed. At the end, Qt's sample cache stops the thread that loads these effects, and it deadlocks if that thread is still busy decoding. Quitting should always work, even right after a sound started. A damaged file that never finishes loading must not keep the program from closing either.

Today the player's close only stops the playing effect. The effects live in a static hash from path to QSoundEffect pointer. Each is made on its first sound and then only stopped and restarted, because destroying one while its file loads would keep it loading forever. That design is why the sample cache's loader thread can still be decoding when Qt tears down at the end, and that teardown is where the deadlock comes from. run already calls sound->close() after app.exec() returns, so close is a natural place to let pending decodes finish before the end.

I'll make close wait, running the event loop, while any effect's status is QSoundEffect::Loading. The risk is a damaged file that never leaves Loading. Such a file leaves the thread idle, which does not deadlock, so I don't need to wait on it indefinitely. I'll bound the wait by the time since that effect was made, not since close was called, using an elapsed timer stored beside the pointer in the hash. An effect made long ago that is somehow still loading then costs nothing. The bound is two seconds, which is generous for the program's WAVs that decode in milliseconds. The loop calls processEvents with a short 10 ms slice, so status changes are delivered. Deleting the effects or adding a cross-thread wait would fight the forever-kept design, so I avoid both.

The hash value becomes a small struct, and both play and close have to go through it. A test should check that close returns promptly right after play on a valid file, and also after play on a file that never loads. The exit path with a sound still decoding probably deserves a manual check too.